The start-up benchmark prints two medians, the empty Qt window and the game's About box, and subtracts them. Both numbers move with the machine and the display, so a single run says little about whether our start-up is good or bad. What is wanted is a comparison that holds up under noise and means something to a reader: the game's time relative to an empty Qt window, and relative to a comparable small puzzle game such as einstein when it is installed. The launched programs' stderr chatter should also stop cluttering the benchmark's output.

Right now each run launches the empty window (this program with --empty-window) first, then copies gamedata/ into a fresh folder and launches the game. The times go into two vectors, and at the end I print both medians and their difference. All the programs' stdout and stderr pass through to the terminal. The game complains about missing audio and settings, and a peer game would do the same, so the report gets buried in noise.

An absolute difference of medians is fragile. If the machine slows down halfway through, one series can take more of the slow runs than the other, and the difference mixes that drift into the result. Timing everything within one iteration and dividing per run cancels most of the drift, because each pair shares the same moment. So inside each iteration I run the game first, then the empty window, and I store d / e in toEmpty. I could have taken the ratio of the two medians, but that brings back the pairing problem the ratio is meant to fix. So the headline figures are medians of the paired ratios. For empty against einstein I leave it as a ratio of medians, because it is only context and neither side is the program under test.

A peer gives the number a real yardstick. einstein is a small game of the same kind, and Debian installs it at /usr/games/einstein. I check it with access(..., X_OK) so the benchmark still works where it is missing, and in that case I print one line saying there is no peer ratio. einstein writes its settings under HOME. On the first launch it would create them, and on later launches it would reuse them, so the runs would not be alike. It must also not touch my real home. So before every einstein launch I remove and recreate base + "/home", set HOME to that folder, and start einstein there as its working directory. This matches the fresh gamedata/ copy the game gets. setenv affects the parent, and so every later child too, including the next game and empty-window launches. Those launches probably do not depend on HOME, but I should check that the game does not read anything from it. The temporary tree is still removed at the end.

To silence the children, the forked child opens /dev/null and dup2s it over fds 1 and 2 after the chdir and before exec. I do not check whether open fails. That is acceptable for a bench, but if it did fail the dup2 calls would simply fail and the output would stay visible. This needs fcntl.h.

The header comment has to describe the three programs, the interleaving, the paired ratios, the optional [runs] argument (default 15, at least 1), and the fresh HOME for the peer. The output now names the runs as interleaved and shows each median next to its paired ratio.

To verify, I run it under xvfb-run with and without einstein installed. Both report paths must print, and no child output should appear. Every ratio should be a finite positive number. TimeToFirstWindow's behaviour on a timeout or failure still needs a look, because a zero or negative time would make a ratio meaningless. Running a small count such as 3 shows the pairing and the HOME reset work on every iteration.